After File > Open, Ctrl+R (Repeat) can apply a simple or general shear left over from the earlier session, a step the opened model never had. Repeat should follow the opened file alone. If the file's last step was a pure shear, Repeat repeats it with the file's values. Otherwise there is nothing to repeat.

Today ApplyStored copies the file's pureShear into the model. SimpleShear and GeneralShear are among the fields the file does not store, so they keep whatever the running session had. After opening a file, Repeat can then see a simple or general flag from another model and apply that step with values from the file. The round-trip test even encodes this: it expects SimpleShear and GeneralShear to stay true across a load.

The file only keeps whether its last step was a pure shear, so the right move is to clear SimpleShear and GeneralShear on load rather than try to persist them. The comment on ApplyStored needs to stop listing them among the untouched fields. The round-trip expectation becomes false for both. The command test should cross every session last step (none, pure, simple, general) with files whose last step is pure, simple after pure, general, or none. Only the pure file should repeat. Every other case should show the nothing-to-repeat message and leave the model and log unchanged.